The DI/DO channel dialog templates set the initial image of their LED buttons with a bare number, 189. The reader has to guess that it means the "unknown" LED bitmap, and the value can drift away from the real image definitions. The panels should instead refer to the LED-unknown bitmap by its shared name from the platform's image catalogue, so every model's LED starts out showing the same, correctly identified picture.

Right now each dialog template, here the KVLP7000S DI template with its IDC_LEVEL_LED and IDC_LATCH_LED buttons, calls image(189). Nothing in this file says what 189 is. The same literal appears in the KVLP7141S DI and DO templates and the KVLP7000S DO template, so any renumbering of bitmap resources would have to be hunted down by value. The platform layer is the right place to own image identifiers. I plan to include images.h and use platform::IDB_LED_UNKNOWN, instead of adding a local constant per dialog, which would only copy the magic number again. MainView drops its include of the old resource.h, which also points toward moving identifiers out of the app's resource header.

platform::IDB_LED_UNKNOWN has to resolve to the bitmap that 189 loaded before, or the initial LED look changes. I still need to check that images.h defines it with that value, or maps it to the same image, and that image() takes that type. Every dialog that used 189 should switch in the same step, so no template keeps a raw literal. A test should build each DI/DO template and check that the LED buttons' initial image id equals IDB_LED_UNKNOWN and loads a valid pixmap. Runtime LED updates to the on and off states are probably handled elsewhere, and I should check whether they use raw numbers too.